The yearlist command rejects a bad YEAR, --month or --day with a bare "not a year: '…'"-style message that never says why the text was refused. The other commands are getting messages that explain the refusal, and yearlist should report these failures the same way.

RunYearList reads the positional year with ParseInt over -999999 to 999999, and optional --month and --day over -9999 to 9999. On failure each builds its own UsageError string, such as "not a month: '" + text + "'". That tells the user what was expected but not why the text failed: a stray character, a decimal, or an out-of-range value. There is now a shared helper, ArgumentError(what, text, form), that prints "not <what>: '<text>' <why>" and returns kUsage. The terms, phases, western and astrodata commands already call it, so I route all three yearlist checks through it with args::Form::kWhole, since these are whole numbers.

The ranges stay as they are. Month and day are deliberately loose here, probably so out-of-range values can roll over into neighbouring months, so I keep the "what" text as plain "a month" and "a day" and add no range to it. The usage-count check and the layout choice still use UsageError. A test should pin the new message for a non-numeric year and for a fractional --day, and confirm the exit status is still the usage code.